Code outside the folder tree control (for example, the session save path or the main window) needs to copy the tree's current ticks into the session's folder lists before it uses them. Right now only the control itself can do that, so other callers can end up with stale folder selections.

The tree class keeps TreeChecksToSession in its private section, next to helpers like PushCheckState, ClearTreeChecks and FolderLeftOut. That means only the control can push the ticks the user set into the session's folder lists. Other code that needs an up-to-date session, probably the code that saves or starts a backup, cannot ask for that sync, so it may read folder lists that lag behind what the tree shows. The smallest fix is to move the declaration into the public section, after kPageControlMinWidth, and keep its comment. I don't want to make the other helpers public or add a new wrapper, because this one function already does the whole job.

The body stays as it is. I still need to check which callers should start using it, and whether calling it while the tree is only partly loaded, with lazy nodes not yet expanded, keeps ticks for folders the tree has no node for. A test should tick and untick folders, call it from outside the control, and confirm that the session lists match the tree.